The Qt main window has no way to run the Check Code command or to show its error log. Users need to check the active document's code, see the errors in a log window, and jump from a logged error to its mark in the document, as the other port of the editor already allows.

Today CMainWin owns only DocumentCommands. commandState and runCommand ask that object first and then fall back to commandRows, and childCommandSets_ knows only CChildWin's commands. Error-log commands therefore have no owner. I'm adding an ErrorLogs object that is built like documents_, from app, *this and services, and held in a unique_ptr. It gets an errorLogs() accessor and is asked for command state and run right after documents_. This keeps error-log logic out of the main window rather than growing commandRows. CErrorWin::handlesCommand joins the child command sets so that commands reach an active error window.

Lifetime is the tricky part. Editor marks point into log lines, so CChildWin keeps them alive with a shared_ptr and deletes its editor first. saveForCommand saves before the check, and a cancelled dialog stays quiet. Tests should pin down three things: Check Code routes through errorLogs_, marks survive after the log window closes, and a cancelled save aborts the check silently.